When a fixing is stored for an index that an IBOR rate helper uses, the curves built from that helper are not notified, yet the helper's implied quote changes. An example is a fixing on a FRA window whose dates have already fixed. Curves should hear of such fixings so they rebootstrap rather than keep stale values.

Today the IborRateHelper constructor takes a private copy of the index through clone_with_forwarding(forwarding_) and registers nothing else. A fixing date up to the evaluation date reads the stored fixing, so a fixing added through the caller's index changes implied_quote(). The first coupon of a spot swap fixes today, and an explicit-date window may already have fixed. Even so, the helper's observer never fires. In the FRA explicit-dates test, add_fixing leaves observer->updates at 0, and that count is wrong.

One option is to observe the cloned index. I won't, because the bootstrap relinks that copy's forwarding handle on every run, which makes it a poor thing to observe. The fixings are keyed in the shared settings, so I register base().observer() with index_->settings() using index_->core().fixings_key(). That should work whichever index object stores the fixing, though I still need to check that register_with_fixings exists with that signature. The test should show one update right after add_fixing. It should show no extra update when only the evaluation date changes for explicit dates, and a second update when the quote changes.